When a field on the employee details form or the door-programming form holds a bad value and the user clicks a button, the result is messy. The warning may appear more than once, and the button's action can still run, for example moving to the next employee or closing the form with the bad value left behind. What is wanted is one warning, no action, and the cursor left in the offending field so it can be corrected. After the fix, the same click should work normally. Saving with no current employee should also warn instead of going ahead.

Today each field is watched by `FieldCommits`, which commits the value when focus leaves the field. A mouse click on a push button takes focus first, so the field's commit runs as a side effect of the focus change. The click's handler then runs on its own. A rejected value therefore does not stop the action. If the warning box disturbs the click, the field can also be validated twice.

I want the click to leave focus where it is. So I give every `QPushButton` on both forms `Qt::TabFocus`. Tab still moves focus and still triggers the watched commit. Then I start each button handler (`cmdCard`, `cmdDelCode`, the picture buttons, and on the programming form `cmdReset`, `cmdNew`, `cmdDelete`, `cmdClose`) with an explicit `commitFocused()`, returning early if it fails. That gives exactly one validation, in a known order, before any action.

The handlers for `cmdMove` still need a look to confirm they commit the same way, since the details test clicks one of them. On the programming form, `FieldCommits` was built around `cmdClose`. Now that buttons no longer take focus on a click, that argument probably has to be a widget that does, so I pass `SSTab1`. In `SaveEmployee` I add a guard: when the session is not editing, it shows "Current Employee Not Found" and returns false.

Tests should pin down both forms. On the programming form, type "25" into an hours box and click Close. That should give exactly one warning, the form stays open, and the box keeps focus. Then correct the box to "2" and click Close again; the form closes and "2" is stored. On the details form, type a bad time, click a move button, and check for one warning and no change of employee.